The frame-delivery benchmark today measures only two configurations: the default settings and every processing step switched on. The library is gaining per-frame statistics (histograms and a focus score, switched on with QN_Usb2SetStatistics), which run on the converting thread before the frame callback, so they can slow delivery. We need the benchmark to show what turning statistics on costs at each resolution, measured alongside the other modes, so we can judge whether the measurement is cheap enough to leave on in practice.

Right now BM_FrameDelivery takes a third argument that is a Mode enum with two values, Default and EveryStep, and that argument is named "every_step". When it is EveryStep, the benchmark turns on gamma, the filters, image processing and enhancement before registering onFrame and starting the preview. It then waits for three frames and times delivery. The header says statistics are off by default and, while on, every delivered frame is measured before the callback sees it. That is exactly the cost the benchmark should expose, and nothing measures it today.

I'll add a Statistics value to the enum. When the mode is Statistics, I call QN_Usb2SetStatistics(h, 1) before the frame callback is set and before QN_Usb2Start, so the warm-up frames are measured too. I'm keeping statistics separate from EveryStep rather than folding them in. That way the ratio against Default isolates the histogram and focus-score work from the processing steps. A statistics-plus-every-step combination could be added later, but it would blur what the number means. Each ArgsProduct row gets the third value, so all three resolutions cover it. The argument name changes from "every_step" to "mode", because a boolean-sounding name is now wrong for three values. Any scripts that read the reported names will probably need a look. The opening comment should mention the new mode.

Cost probably scales with the pixel count, because of the focus score's Laplacian and the histograms. So the 2048×1536 row is the one to watch. The Statistics row should stay close to Default at small sizes, and delivery should keep its pacing rather than drop frames.